A BLOb reference with no block pointer and a length of 2^31 or more gets taken for a small value held in the record's own leader, instead of being refused as damage. Such a record should be refused like other damaged BLOb references, with the fault reported.

In ParadoxTable::decode, a BLOb field's reference is read via readBlobRef. When the pointer is zero and the length is positive and no larger than f.leaderSize(), the bytes are copied straight from the record's leader. The check casts ref.length to int before comparing. A length with the top bit set turns negative under that cast, so it passes as "fits in the leader". QByteArray is then built from a huge qsizetype length and reads far past the record. This is the cause.

I'll compare in unsigned arithmetic instead, casting leaderSize() to std::uint32_t. I assume ref.length is that width, though this probably still needs a look. A large length then falls to blobs_->read, which should refuse it as pointing outside the file. That fallback is worth checking. The damaged-file test should pin down pointer 0 with a length past 2^31 (for example 0xFA000016), expecting the "points outside the file" fault on test.mb.